The large test profiles that `profileOf` builds are padded with repeated `<metadata>` entries. The reader probably treats these as real metadata, so size-scaled tests end up checking padding content rather than how big inputs are handled. The padding should leave the parsed result unchanged.

`profileOf` grows a list of filler entries until `(text.size() + entries.size()) * perChar` reaches `bytes`. `perChar` is 1 for the utf8 shape and 2 otherwise. It adds a comment after every sixteenth entry and inserts the whole block before the closing `</flashmedialiveencoder_profile>` tag. Each filler is a `<metadata>` element with a key/value entry. The parser probably collects those as real metadata, which makes the parsed profile depend on the requested size. I want the padding in an element the reader has no use for, so I am renaming the wrapper to `<history>`.

I am keeping the nested entry/key/value structure and the interleaved comments rather than padding with bare comments or whitespace. That way large inputs still make the reader skip nested unknown elements. "history" is one character shorter than "metadata", so each entry is slightly smaller. The loop still runs until the size bound is met, so the size target still holds.

Any existing assertion that counts metadata entries coming from the padding needs a look. A test should check two things. A padded profile should yield the same metadata as the unpadded base. It should also still parse at each size and in each shape.